The sequence search sizes its residue arrays only from the longest database chain and the residue capacity setting. An empty database, or one whose chains are much shorter than the target, leaves too little room for the target. The target should always fit, whatever the database holds.

Right now act74 sets L to 1.5 times the larger of the longest database chain and IVAR_RESIDUE_CAPACITY, then calls size_model_arrays. Only afterwards does it look up the target file name. Inside sequence_search the target is read with at most min(maxres, max(L, 1)) positions, so a target longer than L gets cut short. The target's own length never counts. I want to count the target's positions before sizing and take the larger of the two values for L. I'll move the find_input_name call for the target up so the name is ready in time.

To count, I'll do a counting-only rdpir pass: it stores nothing, and slot.naln gives the result. It should use the same reader settings as the real read, so I'll pull that block into a shared target_options helper with a counting flag, which keeps the two reads from drifting apart. A missing entry should give 0, so L stays at its old value. The test should check a FASTA target (130), a PIR target whose gaps are not counted (49), and a missing code (0).